A schedule row today is solved as one fan meeting the whole duty. Rows already say how many fans they have and how those fans are arranged, plus a system curve offset and an optional load profile, but row solving ignores all of that. It never reports part-load points or annual energy, and it never rejects a bad set, offset or profile with a clear message. The row should be solved as its set over the year, using the project's profile unless the row has its own. Find best should also be able to compare every count of fans.

Right now `SolveChosen` calls `SolveSelection` with the row's full `Flow` and `Pressure`. In `SolveScope`, `CatalogueAnswers` ranks models against that same full duty, and `FindCandidates` does too. The row's `Set`, `Offset` and `Profile` fields are never read here. So a row of two parallel fans gets a model sized for the whole flow, and the result carries no part-load or annual figures. `RowFault` only checks pressure and the selection options, so a set of nine fans, or an offset above the duty pressure, passes without a word.

The engine already has `SolveSystem`, which solves a whole set from the total duty and a `TDutySystem`. It returns a `TSystemSelection` whose `Design.Fan` is the one-fan selection. I'll build that system from the row in one exported place, `RowSystem`, taking `row.Profile.value_or(settings.Profile)`. `SolveChosen` then calls `SolveSystem` and reads the `TSelection` out of `Design.Fan`, so the existing report lines, status and beyond-numbers check keep working on one fan's point. I'll move the whole system into `result.System` so the part-load points and annual energy travel with the row. That means `SolveChosen` needs the settings. I'll pass settings down rather than a ready-made system, because `FindCandidates` has to change the count per candidate. For the same reason `SolveScope` should derive its rules from settings itself instead of being handed them.

For validation, `RowFault` should call `CheckDutySystem(RowSystem(row, settings), row.Pressure)` inside the existing try block. Its `invalid_argument` then becomes the row's fault text, the same way option errors already do. The header comment for `RowDutyFault` should mention set, offset and profile. I still need to check that it reaches this same check.

Model search has to rank against what one fan sees, not the total. `FanShare(arrangement, count, flow, pressure)` gives that, and I'll wrap it as `OneFanDuty`. `CatalogueAnswers` then takes the share instead of the row. `TJudged` gains a `Running` count. That count goes into `OrderKey` and `BestByFigure`, so power-like figures compare whole sets, not single fans. It also becomes the last tie-break, so among equals the fewest fans win. In `SolveScope` the count is always `row.Set.Count`. In `FindCandidates` a new `everyFanCount` flag loops counts from 1 to `kMaxFansInSet` for each catalogue. Without the flag it stays at the row's count. Each pass solves a copy of the row with `Set.Count` replaced, and `TCandidate` gains a `Set` so the caller knows which count a candidate stands for. Cancellation has to be checked inside the count loop too, because the work per catalogue now multiplies. The catalogue is reopened on each count pass. That is wasteful, but it keeps the "cannot be opened offers nothing" path simple.

Edge cases: with one fan and zero offset the share equals the duty, so old results should not move. A series set splits pressure rather than flow, and `FanShare` handles that as long as the arrangement is passed through. A row profile of one full-load step should produce a single part-load point.

Tests should check three things. First, each bad set, offset and profile yields its message and does not throw. Second, a two-fan parallel row matches `SolveSystem` called directly: one fan's duty flow is half the total, the part-load count matches the project profile, and the annual energy is equal. Third, a row's own profile overrides the project's. For `FindCandidates` with every count, candidates should span several counts and be ordered by the set's total power.